The cold whole-scene sphere benchmark reports only an absolute time in milliseconds. That figure depends on the machine and on whatever else is running, so it cannot show whether recomputing the root's sphere after every leaf has changed is close to the cheapest possible cost or far above it. I want the benchmark to report its cost against a plain reference bound, measured beside it in a way that load on a shared machine does not distort. I also want it to cover a scene of many small models as well as the current shape, so that per-leaf overhead is visible.

Right now BM_SceneSphereCold calls GeometryModified on every leaf of the fixture tree, then asks the root for its bounding element and records the radius. It also records group_style_radius from GroupStyleBound. The only cost it reports is the loop time, and it runs with one argument pair, {10000, 1000}. An absolute number like that does not say whether the marking and refresh path is doing too much work. What it lacks is a floor to compare against. Once every leaf has changed, any whole-scene bound has to read every model's vertices at least once in world space. So the honest baseline is one pass that transforms each vertex by its model's placement, keeps a world box, and takes the sphere around that box.

I will write that pass as a small free function over the PlantScene. For each model it copies the matrix into twelve floats, the rows d1, d2, d3 and origin read with Get(r, c) as row vectors, then walks GetVertexCount vertices, updating lo and hi per axis. It returns half the box diagonal. That is a looser sphere than ours, but it is only there to be timed as a lower bound on work. I am not comparing its radius to ours, and I will not report its radius.

For the timing I want processor time of this thread, not wall time. On a shared machine, time spent waiting for a core would only add noise to the ratio, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. That is POSIX, which probably matches where these benchmarks run, but it is worth checking. To keep the two measurements comparable, I time them alternately after the benchmark loop: five rounds, each running the cold path once and the one-pass loop once, keeping the minimum of each. Taking the minimum discards rounds hit by interference, and interleaving them means both see similar cache and frequency conditions. Both results go through DoNotOptimize so neither is elided. I will pull the cold work into a lambda so the state loop and the timed rounds run exactly the same thing. The new counters are one_pass_ms and ratio_vs_one_pass. The existing radius and group_style_radius counters stay as they are.

I will add a second argument pair, {100000, 100}. If the ranges are probably model count and vertices per model, as the fixture's use of GetModelCount and GetVertexCount suggests, this keeps the vertex total the same but multiplies the leaves tenfold. That stresses per-leaf overhead such as GeometryModified marking, parents being told, and the bag's union-tree refresh, rather than per-vertex work. Those bag paths are changing alongside this: the all-changed case is meant to refresh the union tree in place instead of rebuilding it. The ratio is how I want to judge that change.

One edge case: with one pass this cheap, a tiny pass time inflates the ratio. The minimum over five rounds on a scene this size should keep it well away from zero. Correctness of the stale-then-refresh behaviour belongs in the new marking test, not here. That test should pin down three things: the last geometry wins when a leaf changes twice, a sphere set by hand stands while the box follows the points, and a leaf changed while hidden is caught up by its parents once shown, with the root matching a freshly built tree.